When the tool is asked to print frame sizes for a clip, most of the run on a long clip still goes into producing the output line rather than the scan itself. The "sizes" array is already formatted without building JSON values, but the whole line, with room for every frame's size, is still assembled in one very large string before it is written. I want the sizes output to cost little next to the scan, even on very long clips. The bytes written to stdout must stay exactly as they are now: one JSON object per line, with "sizes" as its last member.

Today `AppendSizes` drops the closing brace from the dumped object, appends `,"sizes":[`, and then resizes the line string to hold every entry at its worst case. That is `kMostPerSize` of 11 bytes per entry (a comma and "4294967295") plus two. It fills that space with `std::to_chars`, closes with `]}` and trims the string. `main` then adds the newline and writes the line with one `fwrite`. Building JSON values is already avoided. What remains is one allocation that grows with the clip's frame count, and its memory is touched page by page the first time it is written. On a long clip that first touch is probably what now dominates.

I don't want a buffer sized to the frame count at all. I can write the object's prefix through `line` first, then format the sizes through a fixed 64 KiB buffer and flush it whenever less than `kMostPerSize` bytes are left. That check keeps `to_chars` from running out of room in the middle of a number. I could reuse `line` or reserve less, but anything tied to the clip length keeps the same cost. I'll allocate the buffer with `make_unique_for_overwrite` so it isn't zero-filled. Taking it from the heap should probably land it on the block the scan just released, which is already warm; that is worth a look, not a certainty. Because the function now writes instead of only appending, it takes a `FILE*` and ends the output itself with `]}\n`.

Some edge cases. With zero entries, the last flush writes zero bytes and the output is `"sizes":[]}` followed by the newline, the same as now. The first entry gets no comma because of the `slot != 0` check. A size at the 32-bit maximum needs exactly 11 bytes with its comma, which the flush check covers. `main` has to split into two branches, since the path without sizes still adds the newline and writes the line itself. I also need `<memory>`.

Tests should compare the output byte for byte with the current form. That means a clip with no frames, and a clip whose formatted sizes cross the 64 KiB boundary, so that a flush happens between two entries and no comma or digit is lost or repeated. It also means a size of 4294967295 placed right at the boundary, and a run without sizes whose output must not change.